On a first run, typing into the text box and pressing Enter there should close the settings window and save exactly what was typed, together with the default button choices. Enter pressed inside the box should commit the typed text the same way any other confirmation does.

Today an event filter sits on Edit1. It sends every key press to FormKeyDown before the line edit sees it, and it swallows any key that FormKeyDown handles. So Enter and Escape typed in the box are probably handled by the form before QLineEdit runs its own Enter handling. That skips whatever the line edit does with Enter, such as returnPressed or editingFinished and anything tied to them. Keeping the filter but exempting Enter would be a patch on a patch. QLineEdit already ignores Enter and Escape once it has handled them, so they reach the dialog's keyPressEvent anyway. I will drop the filter and its declaration in the header, and leave a comment on keyPressEvent saying that Enter and Escape still arrive there.

One thing still needs a look: any other key that FormKeyDown acted on from inside the box will no longer reach it if the line edit accepts that key. The first-run test should clear Edit1, type "mine" and press Return on the edit itself. It should then check that the window is hidden, that the stored text is "mine", and that every group keeps its default pressed button.